Several skinned-control source files each keep their own private copies of the same small Win32 helpers: the message cursor position and packing a point into an LPARAM. The copies can drift apart. There should be one shared definition that every skin control uses, with behaviour unchanged.

This file's anonymous namespace holds PointParam, which packs a POINT into MAKELPARAM via WORD casts. It also holds MessageCursor, which reads GetMessagePos and sign-extends each half through short so that monitors left of or above the primary one give negative coordinates. The combo-box source keeps its own identical copies of both, the bar source keeps its own copy of MessageCursor, and the combo file also keeps a TBorrowedCanvas. Any fix to one copy, such as the sign extension, would have to be repeated by hand in every file. I'm moving them into a shared header, skin_ctrl_helpers_win.h, that each file includes. I keep the shared versions as plain inline functions with the same signatures so that the call sites stay as they are. The only local helper left is PanelOwner, because it is specific to this file.

The risk is a name clash or an ODR problem if any file still defines its own copy next to the include. Every copy has to go at the same time. Callers in this file need no edits, but it is worth checking that nothing else here shadows these names. The existing pixel and mouse tests should still pass. A small unit test for MessageCursor with negative screen coordinates would pin down the sign extension.